Syncing mappoints reaches straight for the process-wide VolumeManager singleton when it retires or adds volumes after a root listing. It should instead act on whatever volumes the event it runs in was given. Then tests and other setups that hand the timeline their own parts get consistent behaviour, and hidden global state stays out of this action.

Today SyncMappoints::performAction takes no arguments. It fetches the root listing "/" and, only when the outcome is normalisedResponse::allOkay and the contents are non-empty, calls VolumeManager::sharedInstance().resolveVolumes with the mappoints built by mappointsOf. The rest of the engine is moving toward parts passed in explicitly. Listing passes already receive an EventContext, consistency checks are built with the timeline, volumes and state they work with, and context menus with the timeline and state. This action is one of the places still tied to the singleton. I'll have performAction take an EventContext& and call context.volumes.resolveVolumes.

I keep the guard against an empty or failed listing exactly as it is, so a troubled server still retires nothing. Callers that queue this action will need to pass the context, and the header declaration has to change to match. A test should build a context around its own volume manager. It should then check that a good listing resolves volumes there, and that an empty or failed listing leaves them untouched.